Writing entry pages and exporting tagged text still reports failure as a bare true or false, with the cause left in errno. Callers must read errno themselves, and a cause from some earlier call can leak into the message. The find highlight is passed as an offset and a length, with -1 meaning "none". The entry font size travels as a separate argument instead of with the other page settings. I want these calls to return a status that carries the kind of failure and the C library's wording of its cause. I also want an optional find mark, the font size kept in the page settings, and a way to get an entry's page as a string without writing a file.

Today `WriteEntryPage` checks that the reader is open and that the index is in range. It sets errno to EINVAL or ENOMEM and returns false on failure, or returns whatever `ReplaceFileContents` returns. `ExportTaggedText` also returns a bool and leaves the cause wherever the failing call put it. Probably the command code then formats `strerror(errno)` itself, which is why it includes `<cerrno>` and `<cstring>`. That couples every caller to errno. It also gives no way to tell a bad argument apart from an out-of-memory load or an IO error, except by decoding errno values.

I'll return `Status` from these functions, using the `tome/status.h` type. I'll keep the C library's words as the message, so user-facing text stays the same. A small helper, `ErrnoStatus`, takes a `Status` factory and builds the status from `strerror(errno)`, or from "" when errno is zero. A stale or absent cause then shows up as an empty message rather than a misleading one. That only works if errno is cleared first. So I set errno to 0 just before `ReplaceFileContents` in `WriteEntryPage`, and once at the start of `ExportTaggedText`. The argument check and the failed load in the entry path need no errno at all. They can state their cause directly with `std::strerror(EINVAL)` and `std::strerror(ENOMEM)`, under `InvalidArgument` and `OutOfMemory`. In the export, a failed load maps to `OutOfMemory` and a short write maps to `IoError`, both worded from errno.

The find stretch becomes `std::optional<FindMark>` all the way down, through `PageWriter` and `AppendRunWithHighlight`. That replaces the "-1 means nothing" convention, which each writer had to carry as two ints. The plain-text writer and `RenderPlainText` move the same way, and the CLI's `ParseFindStretch` fills a `FindMark`. The entry font size moves into `PageSettings` as `entryFontSize`, defaulting to 3. `RenderEntryPage` then reads it from the settings, and the entry path no longer asks the reader for it. In the header, `RenderEntryPage` gets a defaulted `find` so plain renders stay short.

I'll split out `RenderEntryPageOf`. It validates, loads, and renders into a caller's string, and `WriteEntryPage` becomes that plus the file write. The rendering-then-writing shape was already there. Pulling it apart lets a viewer or test get the page without touching the file system. I'd rather do that than add a "no path" mode to `WriteEntryPage`. `RenderEntryPageOf` clears `page` first, so on failure it is empty rather than holding a previous entry. Argument order is also made consistent: reader, index, settings, find, then the output.

I also follow the reader's current names: `SubjectCount`, `Subject`, and `LoadEntryText` as a bool rather than compared to 1. I'll need to check every caller of `WriteEntryPage`, `ExportTaggedText`, `RenderEntryPage` and `RenderPlainText`. That includes the show and export-tagged commands, which should build their messages from the status now instead of from errno. I'll also look for any other code that passed `GetEntryPageFontSize()` through, since it should set `entryFontSize` instead.

Tests should pin down the following for `RenderEntryPageOf`:
- An out-of-range or negative index, or a closed reader, gives `InvalidArgument` and leaves `page` empty.
- With no find mark, the page has no "findloc" anchor.
- With a mark, the stretch is wrapped in the red font and the anchor.
- The `<font>` size follows `settings.entryFontSize`.

For `WriteEntryPage`, an unwritable path should give an IO error with a non-empty cause. For `ExportTaggedText`, a stream whose writes fail should give an IO error, and an empty or closed tome should succeed and write nothing.